The row-reading test fixture still builds a full run context just to open a database file. Opening a file now only needs a job to report to and answer Stop, so the fixture should stop depending on the run context while keeping its tests passing.

The fixture holds a RunContext named context. Its open() writes the image to rows.mdf and constructs a DatabaseFile, taking the advanced-mode flag from context.options.advancedMode(). DatabaseFile's constructors now take a const JobControl& instead of a RunContext&, and the file keeps that job for later mapping passes. The fixture therefore has to supply something that owns a job. The other tests use fixtures::JobOwner for this, so I switch the member to that and swap the include. I keep the member name context so the helpers and tests that pass it along do not need edits, though whether they all accept a JobOwner still needs a look.

The advanced-mode flag no longer comes from run options, so it has to live somewhere. I make it a plain bool on the fixture. It defaults to false, which probably matches the old default recovery mode, and tests set it before calling open(). Any test that set the recovery mode on context.options has to set advancedMode instead. The tests should still open files in both normal and Advanced mode.